In the Site Manager, Quick View and Open in Editor on a selected path that is a named pipe, socket, device or folder go on as if it were a page. Reading a pipe with no writer waits for ever, so the program hangs. The user should be told at once that the path is not a regular file. This is the same notice the rest of the program gives for such paths.

Today mnuQuickView_Click and mnuOpenEditor_Click check only FileExists on services().SelectedFilePath. A FIFO, socket or device exists, so both go on. In Quick View, readTextFile is called with a null error pointer, so any failure comes out as a bare "Can't open file:" message. A pipe with nothing writing to it may never return at all. The shared platform/RegularFile.h helpers give me isNonRegularFile, isNotRegularFileError and notRegularFileNotice. The other call sites, OpenDocumentFile, readPageBytes and tellCannotOpen, use them, so the Site Manager should use them too.

In both handlers I check isNonRegularFile before FileExists. That way a pipe or folder gets the notRegularFileNotice message, not "File does not exist.", and it is refused before anything tries to open it. I also pass a real FileError to readTextFile in Quick View. The file can be swapped for a pipe between the check and the read, and readTextFile appears to refuse non-regular paths itself. When isNotRegularFileError(error) is true the user gets the same notice; any other error keeps the old "Can't open file:" text. Open in Editor probably ends in OpenDocumentFile, which refuses such paths by its own check, but the early check keeps the Site Manager's messages consistent. The read-level refusal and pipe-not-opened behaviour are already pinned in the FileText tests. A Site Manager test could check that a FIFO selection brings up the notice and returns without blocking.